The command-line tools (pelwick-text, pelwick-transition, pelwick-textdemo) do not answer `--help` or `--version`. The usage text only appears on stderr after a usage failure. Users should be able to ask any tool for its usage or version, get the answer on standard output, and see the tool exit with status 0.

Right now the shared helper file gives the tools `SetTool`, `Fail` and `Number`. `Fail` prints the stored `toolUsage` to stderr only when the exit code is 2. Each tool's parser probably treats `--help` as an unknown option and fails. I want one shared routine that every tool's `main` calls just after `SetTool` and before its own parsing. That way the parsers don't each need special cases, and an info request is answered even when the other arguments are incomplete. The routine scans every argument, not only the first. The header documents "anywhere", which differs from the GUI program's `InfoRequest`, where only the first argument counts.

For the version string I'll reuse `ProgramVersion()` from CommandLine.h rather than add a second constant, so I'll include that header. If `toolUsage` is null, `--help` prints nothing but still exits 0. I'll declare the routine in the header with a comment. Each tool's `main` needs the call. A test should check the stdout text, the exit status 0, and that `--help` placed after other arguments still works.